The maintenance helpers that report which engine a connection uses, and that copy or check a database file, still work by recognising concrete engine classes. They check for the embedded SQLite engine and cast to the ODBC server engine. Because of this, the ADO layer depends on every provider. Each new backend means touching it, and it needs a dynamic cast just to show "PostgreSQL" or "SQL Server". Provider errors are also assembled field by field in many places. I want engines to describe themselves through the common engine interface. Errors should be built one consistent way, and the messages users see must not change.

Today the server engine builds its errors by hand. `failWith`, the failed-translation branch in `runTranslated` and `unmatchedCall` each declare an `Error` and set `Number`, `Source`, `SQLState`, `NativeError` and `Description` one by one. The diagnostics code and the table writer repeat the same pattern. Meanwhile `engineName` in the maintenance code decides what to print in two ways. It checks `connection.engine()` for the embedded case. Otherwise it does a `dynamic_cast` to `odbc::ServerEngine` and reads `session().dialect()`. That is why the ADO layer includes ODBC and SQLite headers at all.

The root cause is that the error type and the failure helpers sit under the ADO folder. The engines reach up into it, and the ADO layer reaches down into the engines. I want the error struct, `ProviderFailure` and `RowList` to live in a neutral engine area. I also want one `providerError` that takes the source explicitly, plus a matching `statementTerminated`. The source really does differ per caller: `kOdbcSource` here, `kProviderSource` on the SQLite side, `kConnectionSource` in `Connection::Open`. So reusing the SQLite helper, which hard-codes its source, would change what users see in `Source`. The SQLite wrappers should simply forward to the shared helper with their own constant.

For the engine name, I could keep the cast and just move it. That would leave the ADO layer knowing every backend. Instead, I make it a virtual on `DatabaseEngine`. The server engine answers "PostgreSQL" when `session_->dialect()` is `Dialect::PostgreSql`, and "SQL Server" otherwise, which is exactly the text used today. `engineName` then only keeps the "sin conexión" fallback. Copying and checking the database should likewise go through the engine, gated on a non-empty database file. The server engine probably needs to report an empty file so those paths still return `serverToolsAdvice()`. I still need to check that against the server engine's implementation.

The translated statement's field `sqlite` is a misleading name. The text is handed to `runPiece` on whatever session the engine has, and `makeTemplate` uses it the same way. I am renaming it to `text` in the translator's statement type. Both uses here follow that rename.

Several details must survive the change. Native error 208 must still map to `hresult::NoTable`, and everything else to `ErrorsInCommand`. `unmatchedCall` still starts from SQLSTATE "42000", native 2812 and "Could not find stored procedure '%1'.". That error is now a local initialised from the helper, so later code can keep adjusting it. The unspecified-error fallback in `fail` passes 0 as the native error, matching the old default, with "HY000". The row-not-located error passes an empty SQLSTATE. The termination record keeps 01000, native 3621 and the caller's HRESULT.

Tests should pin each error's five fields before and after for these paths: the 208 and non-208 translation failures, the 2812 procedure lookup, a constraint error followed by "The statement has been terminated.", and the empty-diagnostics fallback. `engineName` should be checked for each dialect and for a closed connection. A file-based engine should also be checked to make sure it still reports its own name. Copy and check on a server connection must still return the server-tools advice rather than trying a file operation.